Many test fixtures register grids by hand. Each repeats the same steps: find the first free registry slot, set its flags and names, attach the grid, and set the row range. That copy-paste invites drift and makes fixtures noisy. The wanted outcome is one shared way to register a test grid that every fixture uses, this irrigation test included.

This irrigation test registers its concentration storage stack by hand. It starts at index 1 and advances while the entry has hasFileName set, then sets hasName and hasFileName. It gives the same string, "concstor_tracer_1_unsatzon_model", as both name and fileName, sets grid to top, and sets rows 1 to 3. It attaches the stack and levels before it sets the rows. The same block appears, with small variations, in the snow, submodel and routing fixtures. That duplication is the whole problem, not a behaviour bug.

A shared helper that takes the registry, name, file name, grid and row bounds and returns a reference to the entry covers every case. The file name is passed separately because some callers append ".asc". Returning the entry lets this test keep setting stack and levels afterwards. Its first-free-slot search starts at 1 and stops at the first entry without a file name, the same as the inline loop. So registration is unchanged, and the existing assertion that build() returns 0 stays the check.